The help window class exposes its generated form pointer and its close-button handler as public members, and only the tests use them. Hide these as private implementation details, while the tests can still reach the help form's browser and close button without including the generated UI header.

Today TFHelp declares Button1Click and the std::unique_ptr<Ui::TFHelp> ui member as public. The only outside users are tests that reach into FHelp->ui->IE and FHelp->ui->Button1 and include ui_uhelp.h to do it. Making those members private closes the class to production callers, but it breaks the tests. A friend-style nested struct Testing, declared in the class and defined in a test-support header, gives the tests one deliberate access point. Making ui simply private with public getters would put test-only accessors back into the production interface. The same pattern appears for the meteo window (TFMeteo::Testing), which suggests a shared convention.

In this menu test I swap uhelp.h for uhelp_testing.h and drop ui_uhelp.h. Every FHelp->ui->IE becomes TFHelp::Testing::Form(*FHelp).IE. The test's behaviour stays the same: reopening the help via Hilfe1 still resets the source to the start page after it was changed. The other test files need the same rewrite, including the emitted anchorClicked signals and the mouse click on Button1.